When a playlist name is picked from the media tree's context menu, the name is cut to 260 UTF-16 units. A long name with emoji or other non-BMP characters can end in half a surrogate pair, which gives a malformed string. The cut should drop a character that does not fit whole.

In CMediaTreeList::RunContextMenu, a command in the playlist range reads the menu string and keeps `substr(0, 260)` of it. That counts UTF-16 code units, so when unit 260 is the high half of a surrogate pair, chosenName ends in a lone surrogate. That name then goes to whatever uses the chosen playlist, and a conversion to UTF-8 or a name lookup there would probably fail or produce garbage. I keep the whole string first and cut it at the length returned by plat::Utf16CutLength(whole, 260), the same helper that GetMenuStringW, LoadStringW, the header control and the others now use. That way every truncation follows one rule and I don't hand-roll a surrogate check at each site. The limit stays 260 units, and a name that ends cleanly is cut exactly as before.

GetMenuString may already have trimmed the text through the helper, but this cut is a separate one and needs its own guard. A test should pass a menu label whose units 260 and 261 form one surrogate pair. It should expect a result of 259 units with no dangling high surrogate. A plain ASCII label over the limit should still come back at exactly 260 units.